Opening a saved data file reads the whole file whatever kind it is, so a huge or wrong file at a known name can be pulled into memory in full. Each kind of file should have a size it is expected to stay under. A refusal should name the file's kind.

Today FTypeList::readFile calls openSavedFile with only the path. A save that was cut short is finished first. After that, a readable file has its whole content taken. Nothing tells the opener what the file is meant to be, so it cannot weigh the size against what a table of file types could hold, and it cannot describe the file when it refuses it. The other callers (the string queue, the history list, window sets, templates, the settings store, text lists) have the same gap. So openSavedFile takes a kind along with the path: a byte limit and a short description. Each caller keeps its own constant next to the reader that knows the format.

For the file-type table, one line per known data file is far below 1 MiB. So TableKind gets 1 << 20 and the words "a table of file types". I keep the kind in the file's anonymous namespace instead of passing a bare number at the call, so the description travels with the limit. The refusal keeps flowing into refusal_ as it does now. What happens for an oversized file, and the text of its refusal, probably depends on openSavedFile and still needs a look. Tests that call openSavedFile directly need a kind too. A test should check that a table over the limit is refused, that the refusal names the kind, and that the file is left untouched.